The test sources and the main module no longer follow one consistent formatting style. Some lines run well past the column limit, mostly long SQL insert strings, expected-value lists and range-for headers. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Trailing comments are padded out to line up with their neighbours. Please bring these files in line with the project's chosen style, with no change in behaviour, so that future diffs touch only real edits and do not pick up whitespace churn.

Right now the dataset tests mix two layouts. Long calls wrap with their continuation lines lined up under the opening parenthesis. The lambda passed to FieldSpec::calculated sits indented far to the right. The FieldSpec::data entries are packed several to a line, and the "// zeta" comment after computers->last() is padded out to match the comment on the line above. Several lines go past the column limit: the SoftwareProducts and CustomFields inserts, the range-for over the std::initializer_list of datasets, and the Expected array initializer. The main module and the other test files show the same patterns, including a template header split over two lines and m_datasets laid out as an aligned grid.

None of this is a bug. It is friction. Every time someone runs the formatter over a file they touch, unrelated lines reflow and the review gets noisy. The fix is to apply one style everywhere. Continuations get a fixed indent instead of aligning to the bracket. Lines break at the column limit. Trailing comments are not aligned. A call whose arguments no longer fit on one line wraps them onto continuation lines. A short template declaration stays on one line. A lambda body that fits goes on a single line.

Hand-editing only the overlong lines would be the obvious smaller option, but I want the formatter's output itself to be the source of truth. If I only fixed the long lines, the bracket-aligned continuations would still disagree with what the formatter produces, and the next edit would reformat them anyway. So I reformat whole files in one pass. The alternative, keeping bracket alignment and just wrapping harder, fights the way the newer code already wraps.

The risky part is string literals. Splitting a long SQL string relies on adjacent-literal concatenation, so every split must fall at a point where the joined text is byte-for-byte what it was. For example, 'CAD', followed by a separate literal '9') must still join into "'CAD', '9')". The same applies to the CustomFields 'Bin', 'Parts' split, to the Vendors insert, and to the Computers insert where '2026-03-16' ends up on its own line. I check each split boundary for a dropped or doubled space. I also check that the QStringList literals keep their extra parentheses, which are needed so EXPECT_EQ's macro commas do not split the argument. Reflowing the lambda onto one line must keep the same captures and return expression.

Nothing outside formatting should change. No identifiers, values, expected lists or SQL content move, and the initializer order in setFields and m_datasets stays the same, because field positions are asserted. The test checks that the fields list has size 11 and that index 2 is "ItemDescription". The expected-schema table in the other test gets the same continuation-indent treatment, and its strings stay untouched.

For verification, the existing test suite is the pin. It should pass unchanged, because any accidental edit to a literal or an ordering would show up in the SQL results, the column() comparisons, the event order list or the field index assertions. A second run of the formatter over the reformatted files should produce no further changes, which confirms the files are now stable under the chosen style.